A multicast discovery search stores every admitted datagram as raw text and parses it only when the search ends. When early stopping is on, it also parses each answer once more as it arrives, just to check the stop condition. As a result, a large burst of answers leaves a lot of parsing until the end, and the stored datagrams cost memory that bears no relation to the records they actually yield. Nothing reports what became of the received datagrams either. Answers should be parsed once, as they arrive. What a search keeps should be bounded by the records it yields. The search should be able to report how many datagrams were received, how many were not JSON, how many were not answers, how many answered another request, and how many were accepted.

At present, `onReceive` skips any datagram that does not begin with "{". For everything else it asks `answerBudget.admit` about the payload and sender. If admitted, the datagram is pushed as a `ReceivedAnswer` (sender plus payload string) onto a forward list, and the observer is handed that raw answer. `processAnswers` later calls the free `velmor::processAnswers` over the whole list. The early-stop check in the search wraps each answer in a single-element list and parses it quietly, and the merge then parses it again. When early stopping is on, each answer is therefore parsed twice, and the parsing that builds the records lands at the end of the search.

My plan is to parse once, in a new `keep` step, using a per-datagram `processAnswer` that returns a verdict and fills an `AnswerRecords`. The socket then stores records rather than text. `processAnswers` becomes a splice of each stored answer's devices and servers, newest first, into fresh lists that replace `deviceList` and `serverList`. The observer now receives the answer's server list directly, so the search's stop check needs no parsing of its own. I prefer this to keeping text and caching parse results, because the text is then never needed after arrival.

Storing records means the memory bound has to be about records. The byte budget still runs first through `admit`. After a successful parse, `admitRecords` checks `recordCount()` against an allowance that every socket of a search shares through a raw pointer. The search owns that counter, initialised to `AnswerBudget::defaultSearchRecords`, and must outlive the sockets' reception. A null pointer presumably means no shared limit, but I still need to check how `admitRecords` treats it. I also need to check whether a datagram that passes `admit` but then fails to parse has already consumed byte budget; it probably has.

The counts reset on each `send`, alongside the answer list and the budget. `received` counts every successful receive, empty datagrams included. `notJson` covers both the missing "{" and a failed parse or excessive depth. `accepted` rises only when the record allowance lets the answer through. Datagrams the budget turns away fall into no category, so the categories need not add up to `received`. Tests should cover several points: a stray non-JSON datagram followed by a valid answer yields the answer and a `notJson` count of one; an answer with a foreign id counts as `otherRequest`; newest-first ordering of the records; the shared allowance cutting off a second socket; and the early stop firing from the server list without a second parse.